Two atlas tests each build a form through the module and probe its members with their own copy of the same lambda. When the factory gives no form object, the failure is raised inside that lambda, so the test carries on. I want one shared build-and-probe step whose failure stops the test with a clear message.

Right now this test calls FormSlots::visit on testFactory() with a generic lambda. The lambda runs setupUi on the host, fills built from probeMembers, and releases the form. A second test file has the same code. When the object is null, the lambda calls QFAIL. QFAIL only returns from the lambda, not from the test slot. The test then goes on and compares the sizes of an empty built against members, which adds confusing follow-on failures.

I plan to put the visit in one helper in atlaspage that returns false when there is no form and true after setupUi, probing and release. The test will then check that result with QVERIFY2 and keep the same message. The include of formprobes.h, formslots.h and builtform.h can leave this test, because the test no longer uses them; only the helper's source file needs them, and atlaspage.h pulls in just formprobe.h. I still need to check that FormSlots::visit passes the lambda's return value back. A test should cover two cases: a missing form fails at once, and a present one gives the probed members in slot order.